Named shared objects in the all-users namespace on POSIX do not behave like their Windows counterparts. A new global object is made readable and writable by every user, and opening a name attaches to whatever file is there, whoever owns it. Another user's object could then be held locked for ever or be swapped out from under us. The startup cleanup of stale objects also removes files that belong to other users. Objects should be usable only by the user who created them. Opening someone else's object should fail as access denied and log why, and the cleanup should leave other users' files alone.

Today the object table opens or creates each object file with `openat` using `O_NOFOLLOW` and `O_NONBLOCK`. It passes mode 0666 when the key starts with 'G' and 0600 otherwise. After initialising a global object it calls `fchmod(..., 0666)` so the umask cannot narrow it. It then takes the guard byte lock, fstats the file, and attaches, with no check on who owns the file. `ReclaimStaleObjects` walks the directory, opens each entry, and tries the guard lock. If that succeeds and the file is a regular, still-linked file whose holder byte can also be locked, it unlinks the entry.

The cause is that "global" is read as "every user may touch it". On Windows an object's default security admits only its creator, and the POSIX side should match that. A file owned by someone else is a problem in two ways. Its owner can keep a lock on it indefinitely, and its owner can unlink it and put a different file under the same name. So the global objects should be created 0600 like the local ones, and the widening `fchmod` goes away. Once the namespace directory becomes sticky (01777, owned by root or by us), a user who cannot open another user's file also cannot remove it, and that user's own objects stay put.

Permissions alone do not cover every case. Root passes the mode bits, and a file may already exist from before this change with 0666. So right after a successful open I check ownership through a small helper, `OwnedByCaller`. It fstats the descriptor and accepts only a regular file whose `st_uid` equals `geteuid()`. Otherwise it logs the directory path, the file name and the owning uid, sets `kErrorAccessDenied`, and returns false, so the caller returns null. If the fstat fails, the helper reports the errno instead. Checking the descriptor rather than the path means the file I checked is the one I go on to lock. The log needs the directory path, so `ObjectLocation` gains `directoryPath`, which the locating code fills in.

The common failure for a foreign 0600 file is that the open itself fails. That gives EACCES, or ELOOP when the name is a symlink under `O_NOFOLLOW`. I log those two cases as access denied too, so the reason shows up for whoever reads the log. The error code keeps coming from `ErrorFromErrno`, as it does now.

In `ReclaimStaleObjects` I check the owner before taking the guard lock, not after. That way the cleanup never locks, even briefly, a byte in a file that belongs to someone else, and it never unlinks one. Root is the case where this matters, since root could otherwise open and unlink anything. The later fstat for `S_ISREG` and `st_nlink` stays after the lock, as before.

Tests should pin down several things. A newly created global object file has mode 0600. Opening a name whose file belongs to another uid, or is not a regular file, fails with `kErrorAccessDenied` and does not attach. A symlink under the name is refused. The cleanup leaves a stale file owned by another uid in place but still removes our own stale ones. Tests involving other uids probably need to run as root or use a prepared fixture file. I also need to check that existing callers of the global namespace do not rely on sharing objects across users.